Reading a large HTML table is slower than it should be, and the tokenizer now hands over attribute values as views that may point straight into the input and are not NUL-terminated. The table reader still assumes C strings for attribute values. It also pays heavily to look up each start and end tag's name: that hashing alone costs about a tenth of its time. The reader should accept the tokenizer's views and produce exactly the same tables, alignments, colours, spans and styles as before. It should also spend much less time on tag-name lookup, because every tag goes through it.

Today TAttributes keeps each attribute it cares about (class, style, colspan, rowspan, align, bgcolor, a font's color) as a const char*, with nullptr meaning absent. AttributesOf fills each field with the first value it meets for that name. AlignAttribute matches the align value with strcasecmp, and DefaultsOf, ParseColor and ParseDeclarations receive those raw pointers. All of this depends on THtmlAttribute::Value being NUL-terminated. The tokenizer's THtmlAttribute now carries a std::string_view that is valid only until the next tag, either into the input or into the tokenizer's own buffer. A NUL terminator is no longer promised, so neither a const char* field nor strcasecmp can stay.

I'm turning each field into std::optional<std::string_view> rather than a plain view. A missing attribute and one written as class="" are different things. An empty view cannot tell them apart, and the old code could, through nullptr versus "". The lambda in AttributesOf keeps its first-one-wins test on the optional, and the call sites dereference it. Styles.Cascade gets value_or(""). NonNegativeInteger and TTableModel::StartCell take the optional too, so colspan and rowspan keep passing "absent" through. ParseColor, ParseDeclarations and the class parameter of Cascade need a look to confirm they accept a string_view. In place of strcasecmp I need a small ASCII case-insensitive comparison against a lowercase literal. It should fold only A to Z, the way HTML's ASCII case-insensitivity works, and it should compare lengths first so a value like "left " still fails, as it did before.

The lookup cost is the other half. TNames keeps an unordered_map from string_view to id, and IdOf hits it on every start tag and EndTag on every end tag. A better hasher plugged into unordered_map would still leave its bucket modulo and node chasing. Tag names are few, never removed, and already stored once in Keys, which is a deque so the views stay put. A flat open-addressed table of uint32 indices into Names fits that better: linear probing, a power-of-two size so a mask picks the slot, and a NoName sentinel for empty slots. For the hash I'll use FNV-1a over the bytes. The mask keeps only low bits, so I'll fold the high bits down with a shift and xor first.

The probe loop in SlotOf only ends because there is always an empty slot. I'll keep the table at most half full, starting at 64 slots and doubling as soon as Names.size() * 2 exceeds the slot count. Growing rehashes every name from Names[I].Text. The slot IdOf found must be filled before the resize, not after, because it no longer means anything in the new table. EndTag uses a read-only lookup that returns NoName for a name never met, and the early return for unknown end tags stays. Names[...].Text compares by content, so an empty name or a name that differs only in case simply gets its own entry, as the map gave it.

Past the half-full check, nothing else about the id scheme moves. Ids are still assigned in order of first appearance, and the Top, Special and Boundary bookkeeping is untouched. So the open-element logic that indexes by id behaves as it did.

Tests should pin down several things. Align values of any case should map as before, with "Justify" giving left and "MIDDLE" giving center, while a value with surrounding spaces gives no alignment. An empty class or style should be distinct from a missing one. A duplicate attribute should keep its first value. Colspan and rowspan should still parse from views that are not NUL-terminated, for example a value followed directly by more input. One document should use well over 32 distinct tag names, so the table grows, and its end tags should still close the right elements afterwards. An end tag for a name never opened should be ignored.